The export-window tests close the "The video is in …" and "Cannot export the video: …" message boxes with a one-shot helper. That helper handles only the next modal that appears. If a test fails before its box shows up, the pending close can carry over into a later test, and a box left open can hang or confuse the tests that follow. The cancel test also never checks that a cancelled export shows no message at all. I want message-box handling scoped to each test so that one test's leftovers can't affect another. I also want the cancel test to confirm that no message appears.

Today CatchMessage creates a shared QString and calls AnswerNextModal with a lambda. The lambda copies the box's text if the next modal widget is a QMessageBox, then closes that widget. It returns the shared pointer, and each test compares the dereferenced text. How AnswerNextModal schedules its callback still needs a look. Either way, it acts once, on whichever modal comes next, and nothing ties it to the test that armed it.

That is the root of the problem. Suppose a test fails partway, for example a QVERIFY on WaitForEnd returns early. The armed one-shot answer then outlives the test. It may close the next test's file dialog instead of its message box. Or, if the box never appears, a later test's ChooseFile answer and this leftover compete for the same modal. Going the other way, a box that does open after the test returns stays up, with nobody to close it. Because the answer is one-shot, a second box within the same test would also be left open.

I prefer a small RAII object, MessageCatcher, that lives on the test's stack. It owns a QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox, it stores the text and closes the box. It keeps the last text it saw, and Text() returns it. When the test returns, whether it passed or failed, the destructor destroys the timer and the catching stops. Leftovers can no longer spill into the next test. Polling the active modal is simpler than chaining more one-shot answers. It also ignores non-message modals, so it won't swallow the file dialog that ChooseFile or the custom dialog lambda is waiting for.

There are edge cases. The timer only fires while the event loop runs. The box is modal, so it runs its own loop, and the tests already spin events in WaitForEnd, which should cover it. Text starts out empty, so "no box appeared" reads as an empty QString. If two boxes appear, the last one's text wins. The comment should say that. Each box is closed, not accepted, which matches the close() the old helper used. The timer's lambda captures this, so the catcher must not be copied or moved. Declaring it const on the stack makes that natural, and its QTimer member, a QObject, already makes it uncopyable.

The call sites change with it. The export-button test, the typed-name test, the busy test and the failure test each construct a MessageCatcher instead of calling CatchMessage. Their checks become message.Text() comparisons, plus qPrintable(message.Text()) in the failure diagnostic. CatchMessage goes away entirely. That file may need QTimer and QApplication includes, and they should be checked for.

The cancel test gains a catcher before Start. After the Cancelled status is confirmed, it checks that Text() is an empty QString. This states that a cancelled export says nothing, and the catcher makes sure a wrongly shown box would be closed rather than block the suite. The existing tests still confirm the exact success text with the full file path, the "The video is in" prefix in the busy case, and the "Cannot export the video: " prefix plus error for failures.